Commands aimed at a view, whether from its keys, its popup menu or commands it posts to itself, are handled by a separate handler attached to each view. They do not go through the application's command routing. A command from a window that is not the active one can therefore bypass the normal path. Every window's commands should run as ordinary routed commands, acting on the window they came from.

Today every place that creates a CQuotariumView also calls setOtherCommandHandler with makeViewCommandHandler(documents, clock). That covers the main frame, the test harness and several tests. Commands the view does not know are passed to that per-view handler. This is a second dispatch path next to CommandRouter, and it never makes the view active. I would rather have the command table carry view-level entries, so the router runs them against the active view. Then the per-view hookup can go away everywhere.

In this test, the only thing to remove is the include and the setOtherCommandHandler call. The test builds its own CommandRouter over the app, so the view's commands should still reach the stock through routing. The main frame's command route, and probably the harness's posted-command loop, must first activate the posting window before routing, because the command should act on that window. Tests should pin down that each view entry has a view handler.